Every message should quote text the same way. Today the quoted form escapes characters by the Grapheme_Extend property. That lets a spacing combining mark such as U+0903 print bare, where it can fuse with the quote or the character beside it. It also escapes ordinary half-width katakana sound marks such as U+FF9E, which are letters. The rule should be: escape every non-printable character and every combining mark (general category M). The spec records reader needs a variant that leaves marks readable. Callers also need Unicode letter and number tests and a language-neutral lower-casing of text.

Right now `needs_unicode_escape` returns `is_grapheme_extend(ch) || !is_printable(ch)`. `append_escaped_char` holds the \u{hex} writer inline. Grapheme_Extend is the wrong set for deciding what can't stand visibly inside quotes. It leaves out spacing Mc marks like U+0903 that aren't Other_Grapheme_Extend. It takes in Lm characters like U+FF9E. ZWNJ needs no special case because it is Cf and already non-printable. So I'll switch the test to `!is_printable(ch) || is_combining_mark(ch)` and drop `is_grapheme_extend` from the header, since nothing should rely on it. The short escapes stay ahead of that test, so U+0000 is still written \0. U+FFFD stays printable, so lossy input still reads plainly.

The spec records reader names string values with marks left as they are ("string \"é\""). I don't want a second quoting routine for that, so I'll pull the hex writer out into its own helper. The per-character path will take the escape predicate as a function pointer. `quoted_form` passes `needs_unicode_escape`, and the keeping-marks form passes a test for non-printable characters only. An `append_quoted_form` lets callers build messages without extra strings. The reader's own quoting can then go, and the fuzzer should call the core `quoted_form`.

`is_alphabetic` uses ICU's Alphabetic property and `is_numeric` uses the N category mask; both return false above U+10FFFF. `to_lower_case` converts whole runs through ICU's UnicodeString with the root locale, so the final sigma sees its neighbours. ICU lengths are 32-bit, so input is cut into chunks of at most 2^30 bytes. Each cut moves back off UTF-8 continuation bytes to a character's first byte, unless the whole chunk is continuation bytes, when it cuts at the full chunk length. A lowercase mapping that depends on context could still differ right at a chunk edge, but that needs gigabyte texts. I'm assuming ICU's fromUTF8 replaces ill-formed bytes the way utf8_lossy does; that still needs a look. Tests should cover these cases: U+0903 now escaped; U+FF9E no longer escaped; the alphabetic and numeric samples (U+2160 both, U+00BD and U+0663 numeric, U+0345 alphabetic, U+0301 neither); "İ" to "i̇"; a final "Σ" to "ς".